Commands take a -c changelist argument but each one reads it differently. Some silently treat junk, zero or negative text as the default changelist or as a number. All commands should accept "default" or a positive number the same way, and reject anything else with the no-such-change error.

Integrate::Flags already validates -c. It skips "default", runs Atoi64 on anything else, and sets MsgOpen::NoSuchChange if the result is not above zero. OpenCommon does the same. Lock, reopen, opened and revert map "default" to 0 and pass everything else straight to Atoi64, so "abc" probably becomes 0 and quietly means the default changelist. Fix, fixes and submit do no check at all. I'll move the integrate logic into one helper, DmParseChangeArg in dm/files/dmchangearg.h. It stores 0 for "default" and a positive value otherwise, or sets NoSuchChange and returns false. Each command calls it.

Fix and submit need a numbered changelist, so after parsing they must also reject 0 with NoSuchChange. Integrate used to leave change_ untouched on "default", but the helper writes 0. I still need to look at the initial value of change_. Tests should cover "default", "0", "-3", non-numeric text and a valid number in integrate and revert, plus fix and submit rejecting "default".